There is no way today to preview a window class's layout by building and running the project with that class as the start-up activity. Before such a run, the user should be asked which layout variant to show: one the device picks itself, or a specific qualifier. They should also be asked whether the properties the program sets at run time are applied. Cancelling the question should stop the run.

This file keeps hooks that the UI plugin installs at load time. Two exist now, g_designer_runner and g_qualifier_runner, both in an anonymous namespace and reached through gSetLayoutDesignerRunners and the matching getters. The preview flow needs to show a dialog that asks which variant of the window class to preview. That dialog lives with the designer UI, which this core code can't link against directly, so it has to be reached through another hook of the same kind. I add a third static pointer, g_preview_chooser. It starts as nullptr and gets its own setter and getter, gSetPreviewLayoutChooser and gGetPreviewLayoutChooser.

I keep it separate and leave the existing two-runner setter alone, so the code that already calls it needs no changes. The type PreviewLayoutChooserRunner and the LAYOUT_PREVIEW_REQUEST it fills are declared in the header. The plugin export registers the chooser under DROIDKIT_LAYOUT_DESIGNER. Callers must handle a null chooser, and the test resets it to nullptr in TearDown. Tests install a scripted chooser. They should pin down that cancelling stops the build, and that the chosen request is what the host sees when BuildAndRunProject is called.